The rule table window's row and header handlers are named inconsistently. Delete Row and OK already use the plain "…Clicked" style (deleteRowClicked, okClicked), while Insert, Copy, Paste and the header double-click still carry an "on…" prefix. These methods are public, and tests call them directly by name, so the mix is confusing and easy to get wrong. All of them should follow the same plain naming style used elsewhere in the dialogs, with no change in behaviour, and every caller should be updated to match.

In RuleTableWindow, addButtonBand connects six buttons. OK and Delete go to okClicked and deleteRowClicked. Insert, Copy and Paste go to onInsertClicked, onCopyClicked and onPasteClicked. In addPages, each grid's headerDoubleClicked callback forwards the page index and column to onHeaderDoubleClicked. The header groups these under one comment as the row commands on the active page's grid, yet two naming schemes sit side by side. Other dialogs that change alongside, such as NewProjectWindow and UpdateWindow, are moving to the unprefixed form as well, so the goal is one convention across the project.

I'm doing a pure rename. The new names are insertRowClicked, copyRowClicked and pasteRowClicked, matching deleteRowClicked, and the header handler becomes columnHeaderDoubleClicked. Keeping the old names as thin forwarding wrappers would leave the inconsistency in the public interface and double the surface, so I'm not doing that. I'm also not shortening to insertClicked and the like, because "Row" says what the command acts on and pairs with deleteRowClicked. None of the bodies change. Insert still records the rows change for undo. Copy still copies the current grid row. Paste still reports kRowPasteWrongSize on a size mismatch. The header handler still returns early unless autoSizeOnDoubleClick is set and returns true.

Beyond the definitions, the declarations in the header, the three connect calls and the lambda in addPages all need the new names. The tests call these methods directly, so they have to be updated too. That includes the rule-grid editing tests, the CANopen window test and the LoRaWAN header double-click test. Those tests also still call onOkClicked and onDeleteClicked, while the header declares okClicked and deleteRowClicked. They probably don't build as they stand, so I'm fixing those calls too. Any other callers elsewhere in the project need a search before I'm done.

There's no new behaviour to pin down. The existing tests should build and pass unchanged in what they assert. An inserted row is entirely empty, Copy Row and Paste Row keep the row buffer and are undone with the rest, and OK accepts and saves the right row count. A programmatic call to columnHeaderDoubleClicked still sizes column 9 to the 60-'W' width. That last check matters because the header double-click path goes through the grid's callback rather than a Qt connect, so a missed rename there would only show up at compile time.